Two test files each define their own small helper called `Material`. One takes a state and cell coordinates, the other takes a raw cell kind. The name reads like a type rather than a yes/no check. It also collides as more test helpers move into shared headers. Each helper should get a distinct, self-describing predicate name. Test behaviour must stay exactly as it is.

In this test file, `Material(state, i, j, k)` reads `state.Grid.CellKind(i, j, k)` and returns true when the kind is `CellInterior` or `CellSurface`. The BoxesIntoCells probe loop and the BuildPostCellMap test both call it. Another test file has `Material(std::uint8_t kind)` with the same kind check but a different argument. Other duplicates are now being gathered up: `ExpectSameRun` moves into the kernel test header as an inline function, and the batch-log doubles move into a shared BatchLogs header. Two unrelated helpers sharing one noun is a trap, probably a compile clash once files share more includes or namespaces, and certainly a confusion for readers.

I could make one shared overloaded `Material` in a common header. But an overload named like a noun hides which question is being asked. The two helpers also work on different things, a grid cell and a raw kind. So I keep each local and give each a verb-style name that says what it checks. This file's helper asks about a cell; the other file's helper asks about a kind. The logic is untouched, so no edge cases shift. I still need to search the project for any other caller of the old name. The existing assertions should pass unchanged, and that is the check.